This test file for the flea-market page scanner does not match the project's formatting style. The access specifier in the test fixture is indented differently from what the formatter expects, and several long string concatenations and the days-to-shipping case table are wrapped by hand in ways the formatter would rewrap. Because of this, a formatting check or a formatter run on the file produces changes, which adds noise to unrelated edits. The file should be brought into line with the project's formatting, with every test's inputs, expectations and behaviour left exactly as they are.

Each test in this file builds a fake page out of string pieces, hands it to ScanFleaMarketPage through the fixture's Scan helper, and checks the fields that come back through Text. The logic is fine. The problem is only layout. The `protected:` label in the fixture sits at column zero, and several Scan calls wrap their `+` chains at places the formatter would not pick. Some are joined with a trailing `+` at the end of the line. Others mix adjacent string literals with `+ kImage +` in the middle of a line. The case table in the days-to-shipping test is a single long line. The project probably has a formatter config that expects a small negative offset for access specifiers and a column limit around 120, and this file drifted away from it.

The fix is to reformat the file the way the formatter would, not to restructure the tests. I could rewrite the page fixtures with raw string literals or small helpers to make them easier to read, but that changes what each test visibly does and invites subtle differences in the input text. Letting the formatter decide the layout keeps the result stable: the next formatter run will leave the file alone.

The main risk is the meaning of string concatenation. Several expressions mix plain adjacent literals, which the compiler joins, with `+` on std::string. Wrapping changes only where the line breaks fall. It must not reorder any operand or turn an adjacent-literal join into a `+` between two raw `const char*` values, which would not compile. In the first test and the stop-flag test, the chain is rewrapped at different points, but `+` is still left-associative. kImage, a std::string, comes in before any two literals meet through `+`, so every `+` still has a std::string on its left. In the share-image test the literals before and after each `kImage` still concatenate by adjacency, and the formatter just puts the first two `kImage` operands on their own lines.

The delicate spot is the case `"1\xF0\x9F\x9A\x9A" "2日"`. It is split into two literals on purpose. If the hex escape ran straight into the digit 2, the escape would absorb it, because 2 is a hex digit, and the input byte sequence would change. The formatter keeps the two literals separate and only moves the second one onto its own line, so the four-byte sequence and the expected "1～2日" stay intact. I must not merge those literals while tidying up. The other cases in that table keep their exact text and only go onto separate lines.

Nothing outside this file needs to change for this. Other files touched at the same time probably get the same formatting treatment, but I would check each on its own rather than assume. The fixture members, the GalleryPiece helper, and the field indices such as Image1 and FieldCount stay as they are.

For verification, the existing tests are the pin. After reformatting they must compile and assert the same things. That means the share image coming first without a gallery duplicate, only well-formed og:image values being accepted, the day ranges being normalised, untouched fields keeping "kept", and the stop flag ending the scan after the first line. A clean formatter check on the file confirms the layout goal. No new test is needed, because the behaviour does not change.